With a larger application font, the vocabulary editor's entry box stays at its fixed design height, so accents above capital letters get clipped. The word list's rows sit cramped against the border and against each other. The entry box should be as tall as its font needs, the list should start below it, and rows should have a little extra height.

Right now createControls places Text1 and List1 at fixed design rectangles scaled from twips. The entry box is 285 twips tall, and the list starts at 600 twips. The box's height ignores the font, so at a 20-point application font its sizeHint is taller than the rectangle. List rows use the default delegate height, which is exactly one line of the font. I'll grow the entry box to the larger of its design height and its sizeHint. The list's top then moves down by whatever the box gained, so the list gives up that room and the window's fixed size stays as it is. For the rows, a small delegate adds a quarter of the font height to each row. That is simpler than changing spacing on the whole view, and it follows the font.

The test, run in the vocabulary editor fixture, sets the application font to 20 points, opens the editor, and checks three things. The entry box is at least one font line tall. The list's y is below the box's bottom edge. The first row is at least the line height plus a quarter of it. Afterwards it restores the previous application font so later tests don't inherit the large one.